Several C++ sources in the robot bindings and their tests use inconsistent formatting. Some lines run well past the width the rest of the code keeps to, and indentation differs between files. The sources should be brought to one consistent style so that reviews show real changes instead of whitespace noise, with behaviour left exactly as it is.

In this test file, the static_asserts near the top are the problem. They check that RobotType, MessageType and PyControlMode have int32_t as their underlying type, that none of the three converts to int, and that RobotConfig cannot be default-constructed. All but the scoped-enumeration check fit on one long line, and the message string trails after the condition. Other files share the same issues. The enum registration in the bindings uses four-space indentation. The RobotModel member comments and the kCustomModel initialiser overflow the line. The model-table macro pads its backslashes further out than needed. The test helpers are written as long one-liners. Applying one formatter configuration across all of them is better than fixing lines by hand, because it keeps the layout stable for future edits.

Here I only rewrap. Each assertion's message goes on a continuation line, and the long conjunction is split with one operand per line. The conditions and message texts must stay identical. Because the change is whitespace only, the check is simple: everything still compiles, the static_asserts still pass, and the existing tests such as RobotTypes.EnumeratorValues pass unchanged. No new test is needed.